The render queue's draw calls take long positional argument lists. Queuing a mesh means passing a material override, a colour, an alpha and a texture matrix in a fixed order. A morph blend takes nine arguments. Text takes a string of numbers that are almost always 1, 1, 0, 0, 0. Call sites are mostly nullptr and literals, they are hard to read, and it is easy to swap two arguments of the same type without noticing.

I want callers to name only what they change from the usual draw, with sensible defaults for the rest. Queued output and behaviour must stay exactly as they are now.

Today `RenderQueue::QueueMesh` takes the mesh and world matrix, then `materialOverride`, `colour`, `alpha` and `textureMatrix` as separate parameters. `QueueLinkedMesh` adds `count`, `indices`, `weights`, `destinationOverride`, `materialOverride`, `colour` and `alpha`. The queue tests call these with long runs of `nullptr` and `1.0f`. For example, the morph test that only wants a projected material has to spell out every parameter around it. `QueueText` is called everywhere as `..., 1, 1, kWhite, 0, 0, 0`, and `QueueTextTransformed` has the same trailing zeros. The signal at each call is one or two real values buried in defaults. Neighbouring parameters share types: two `Resource*` for destination and material override. A transposition still compiles and fails quietly.

I'll group each call's optional settings into a small aggregate with default member values. That lets callers use designated initializers such as `{.materialOverride = m}` or `{.colour = c, .textureMatrix = t}`. A mesh draw needs material override, colour, alpha and texture matrix. A morph blend needs count, indices, weights, destination override, material override, colour and alpha. The skin call gets the same treatment for its pose, sphere and draw settings. I prefer this to adding overloads, because the number of combinations would explode. I also prefer it to default arguments at the end of the existing lists, because a caller who wants only the texture matrix would still have to write out everything before it. For text, the numeric parameters mostly need defaults that match today's common values, so callers pass only font, string, position and colour. I'll take the defaults from the new text-drawing header, but I still need to check what each of those five numbers means there.

The defaults must reproduce today's behaviour exactly. `alpha` defaults to 1.0f and every pointer defaults to null. The blended test in `QueueMesh` must still read `alpha < 1.0f` or the colour's diffuse alpha below 1, now through the draw settings. The copy-in step stays lazy: the override, colour, indices, weights and texture matrix are copied only once the first part survives culling. In `QueueLinkedMesh` the destination still falls back to the morph's `baseMesh` when no override is given. Designated initializers need C++20 and must follow declaration order. I'll order the fields so the common cases read naturally, and check that the project's language standard allows them.

`QueueMesh` gets a defaulted draw argument, so a plain mesh draw is just mesh and world. `QueueLinkedMesh` keeps the blend required, since a blend with no targets says nothing. A morph call with only a material override still leaves `count` at 0 and `indices` null. The copy-in then copies zero elements, which is the same as today's explicit 0 and nullptr.

Every caller has to move over. That includes this test file's `QueueMeshAt` helper, the morph tests, the text arena tests and the resource-file failure test. Production call sites, such as scene and UI drawing, probably exist too and still need a look. I'll translate them argument by argument so nothing changes meaning. The header comments should describe the settings on the aggregates rather than on the functions.

The tests here should keep their assertions and change only the calls. Several behaviours must stay pinned. Lists keep descending keys with equal keys in submission order. Morphed parts with a projected material stay opaque. Colour, texture matrix, indices and weights are copied at the call. Text still takes its length in whole blocks. If all of these pass unchanged, the defaults match the old explicit values.